The HTTP client body tests make their scratch file by hand. They call mkstemp on a fixed /tmp pattern, close the descriptor, and unlink the file at the very end. That ties the tests to POSIX headers and a hardcoded temp location. It also leaks the file whenever an assertion returns early before the final unlink. I want these tests to use the project's shared temporary-directory helper so the file is always cleaned up. I also want the test case tables written in a style that names each field, so a reader can tell which value is the response and which is the expected stream.

WritesFromTheCallersPositionIntoAFileAndCutsBack currently builds a path from a "/tmp/zorvane-net-XXXXXX" template. It calls ::mkstemp, asserts the descriptor is non-negative, closes it, and later calls ::unlink at the end of the test body. Those calls are the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The cleanup also has a gap. If any ASSERT inside the test fires, gtest returns from the function before it reaches the unlink, and the file stays in /tmp.

The project already has a TempDir helper in tests/support/temp_dir.h, and I will use it instead of inventing another RAII wrapper. I construct a testsupport::TempDir with the "zorvane-net" prefix and form the path as (dir / "body").string(). The directory is probably removed when the helper goes out of scope, which covers early returns as well. With that in place the three POSIX headers and the explicit unlink can go. One difference matters for the test: mkstemp created the file, but now only the directory exists when net::FileStream opens the path. I need to check that FileStream creates a missing file, and that the test still pre-seeds its content the way it does today, since it expects "XYZonly this" afterwards. The std::string path must also feed both FileStream and the std::ifstream read-back, which should accept it the way they accepted the char array. The helper must outlive the final read, so I declare it at the top of the test.

In the same file, OnlyALengthAnnouncedBodySizesTheStream uses positional aggregate initialisation for its Case table. I am switching it to designated initialisers (.name, .response, .stream) to match the BadCase table in the bad-input tests, which is being converted the same way. This is formatting only: the names, responses and expected streams stay identical, and field order matches the struct declaration, as designated initialisers require.

No new assertions are needed. The existing tests should still pass unchanged. Their expectations on the file content and on each case's stream, "01ab" for a length-framed body and the untouched or partly overwritten "0123456789" otherwise, confirm that nothing changed in behaviour.